In the resource dialog, right-clicking the tree opens the graph context menu when the right button goes down on platforms that raise context-menu requests on press. That feels wrong next to the rest of the program, which behaves like a classic Windows app: the menu should appear when the right button is released over the tree. It should show at the pointer, with its items enabled for the node just clicked. The keyboard menu key should still open the menu, placed at the current node rather than wherever the mouse pointer happens to be.

Today the tree uses Qt::CustomContextMenu, and its customContextMenuRequested handler runs mnuGraph->exec at the requested position mapped from the viewport. Qt sends that request whenever it builds a context-menu event. On some platforms that happens on right-button press and on others on release, so the timing is not ours to choose. The same path also serves the keyboard. In that case the position is not tied to the selected node, and the mouse and keyboard cases cannot be told apart in the slot.

I will put an event filter on the tree's viewport. It swallows context-menu events whose reason is Mouse, so the press no longer produces a menu. On a MouseButtonRelease with Qt::RightButton it pops mnuGraph up at the event's global position. On a release the filter still hands off to QDialog::eventFilter, so the tree keeps its normal release handling. The custom policy stays, and customContextMenuRequested is then reached only by keyboard-reason events. Its slot ignores the position and anchors the menu at the bottom-left of the current item's visual rect. If there is no valid rect, for example with no current item, it falls back to the viewport's centre.

I am switching from exec to popup in both places. Running a nested, blocking event loop from inside an event filter or a signal handler is fragile. popup returns at once and the menu behaves the same to the user. Because updateGraphMenu is hooked to aboutToShow, the enabled states are recomputed on either path. On the mouse path this relies on the press having already made the node under the pointer current before the release arrives. The header needs an eventFilter override declared, which I still have to add. The file also needs the QContextMenuEvent and QMouseEvent includes.

The test should press the right button over a resource node (Ben, the second top-level item) and check that the menu is not yet visible. After the release at the same point, the menu should be visible. Ben has no tasks, so mnuAddTask should be enabled and mnuRemoveTask disabled, proving the menu reflects the node selected by the press. The test then hides the menu so later tests start clean.